Captions on panels and on the overlay's white labels do not always fit their area. With Japanese text drawn from a fallback font, or a font too large for a small panel, the tops or bottoms of letters get clipped. A long name runs past the edge or loses its end, which hides what tells similar names apart, such as episode numbers. Captions in the same font also sit at slightly different heights depending on their letters. Every caption should stay fully inside its area, shrinking or shortening as needed, and keep its mnemonic underline.

Today Panel::paintEvent sets the panel font and colour and hands caption_ to painter.drawText, inside the rect less the bevel margin, with alignment_. Qt places the text by the font's own ascent and descent. Those metrics do not always cover glyphs that come from a fallback font, which is the usual case for Japanese. The ink can then go past the area and be clipped, and nothing shortens text that is too wide. The overlay labels are plain QLabels styled white through a style sheet, so they show the same weaknesses. That makes me want one routine for painting captions that both can share.

To measure I will use real outlines instead of QFontMetrics. QPainterPath::addText goes through the same font fallback as drawing does, so its bounding rect is the true ink. I also add a fixed set of reference letters ("Hg国") to that path. That way the band reflects how high and low captions in this font commonly reach, and two captions in one font get the same baseline whether or not their own letters have ascenders or descenders. The font shrinks until that band fits the height. Each step is proportional to the overshoot, but always at least one pixel smaller, and the size never drops below 1, so the loop ends even for a tiny area. A padding of 2 plus 1 pixel keeps smoothed edge pixels off the border.

For width I elide in the middle, so names that differ only at the end stay apart. QFontMetricsF::elidedText measures the two halves separately, so the result can come out slightly wider than asked. I retry with a narrower target until the advance fits or the target width reaches 1. I then compute the baseline from the ink band of the final text and round it so the glyphs land on whole pixels. Horizontal placement uses the line's natural width with the right or centre flag, and left otherwise.

Mnemonics need care. drawText used to handle Qt::TextShowMnemonic itself. Now I strip the ampersands with ShowMnemonic and underline the marked letter through a format range on a non-wrapping QTextLayout. If elision changed the text and the underlined index is at or past the ellipsis, the letter may be gone, so I drop the underline rather than mark the wrong character. Empty text and an area smaller than the padding simply draw nothing.

Several other places have to change with this. ShowMnemonic currently lives with the file-menu entry code, so it moves to a shared platform mnemonic header. The file-menu texts then escape ampersands consistently, and sorting needs a way to undo that doubling. A small CaptionLabel subclass paints through the same routine, using the label's palette foreground. The overlay sets its white through the palette instead of a style sheet, because that palette colour is what CaptionLabel reads. The dialog scaling work elsewhere makes large fonts in small areas more likely, which is part of why this matters now.

Tests should paint onto a QImage and check several things. No ink should fall outside the area less the padding, including for Japanese text in a short area. A long name should come out with an ellipsis but keep its last characters. Two captions with different letters in one font should share a baseline. A one- or two-pixel area should return without looping. ShowMnemonic should be checked on its own: "&&" yields a single ampersand, the first single "&" sets the underlined index, and a trailing "&" is kept as text.